The dialog's system menu offers only the send log and About. There is no way to see the printer's current status from the app. Users want a printer status entry in that menu, with its own mnemonic. It should sit below the send log, grouped with it and above the separator and About.

Today CreateSystemMenu builds three actions: the send log entry with the &L mnemonic, a separator, and the About Kestrano entry. The SendLogWiring test collects every action's text and expects exactly that sequence. It then triggers the front action to open the SendLogWindow. I am adding a printer status item labelled with &S, placed second so the two informational windows stay together before the separator. Because the test compares the whole text list, it has to include the new label in that position. The send log stays first, so the front()->trigger() path and the SendLogWindow lookup need no change.

The window behaviour test indexes actions by position, so it also moves. Its size check goes from 3 to 4, the separator from index 1 to 2, and the About trigger from index 2 to 3. Tests should pin down the exact order and the new label so a reorder shows up. What the status item opens still needs its own check elsewhere.